Listing a file that cannot be used has two open questions. Running the list mode on a missing input should refuse the same way a conversion does, printing "file can't read: missing.mid: No such file or directory" then "ERR", and exiting with status 1. That is not pinned today. A refused input must also never leave a file descriptor open, because a long-running caller of the library would slowly run out of them. Separately, a lyric's four-byte UTF-8 characters, such as an emoji, should print as themselves in the terminal trace and not as escaped bytes.

The library's listing entry point, listFile, takes a path plus options and returns a result with a status. The command-line refusal table already covers a missing input for conversion, but nothing checks that the list mode refuses in the same way. Nothing checks either that a refusal closes whatever it opened. Some refusals probably happen after the input is already open, so an early return could leave the descriptor behind. I will look at each refusal path in listFile and make sure every exit releases the input, so the caller never has to think about it.

To test for a leak without any platform-specific listing of open files, I use the fact that POSIX hands out the lowest free descriptor. I call dup(0) and close the copy to learn the next free number. Then I call listFile on ".", which is a directory and not a regular file, expect status 1, and take the next free number again. If they match, nothing leaked. This needs unistd.h, or io.h on Windows, which has dup and close under those names. The check has a weakness: it only catches a descriptor that stays open. I add a CLI row, list_missing, that runs "--list missing.mid" and expects the same message, ERR, and exit status 1 as a conversion with a missing input.

While I am in the primitives test, I extend the lyric row of TerminalText with a four-byte sequence, F0 9F 98 80. In lyric mode it should come through as the character itself. The broken bytes after it should still be escaped.